When the decoder writes straight into the caller's image memory, it takes a separate bookkeeping path from ordinary writes. It keeps its own flag saying whether the output buffer sits in that memory, and it hands the writer a bare byte count that is never checked against the memory's size. Two paths must stay in step, and only one of them enforces the buffer-too-small limit. The writer should handle both cases through one entry point, with the same size check, and the decoder should not need to track where its output lives.

Right now `TDecoder` asks `Writer.Room(size)` for space. If it gets a non-empty span, it decodes straight into it and sets `InPlace`. Otherwise it decodes into `Buffers->Out`. When a chunk finishes, it calls `Writer.Commit(count)` in the in-place case, which only bumps `Written`. In the other case it calls `Writer.Write` with `count - rest`. So the decoder carries state that the writer can already work out for itself, and the in-place branch never reaches the `TooSmall` check that `Write` does.

I want `Write` to work out the in-place case itself. In the memory branch it already calls `Room(piece.size())`, which returns memory starting at `Written`. If the piece was decoded there, `room.data()` equals `piece.data()`, so the copy is just skipped while the bounds check and the `Written` update still run. That makes `Commit` and `InPlace` unnecessary, and the decoder always calls `Write(std::span(OutBuffer, count - rest))`. In the in-place case `rest` is probably always zero, because `ToFile()` should be false whenever `Room` gives back memory. That is worth confirming, since the old `Commit` call used the full `count`. I also need to check that calling `Room` a second time with the same `Written`, especially when `Allocate` is set, returns the same pointer and does not allocate again. If it did, the pointer comparison would fail and the copy would read from a buffer that was freed.

The file path goes through `Write`'s non-memory branch and should behave as before. Tests should cover multi-chunk decoding into caller-supplied memory, into allocator-backed memory, and to a file, and check that the bytes are identical and `Summary.ImageSize` is correct in each case. They should also check that memory that is too small still raises `EBufferTooSmall`.